When a TLS check fails, the message a user sees is library jargon: raw error strings with hex codes and module names, or "certificate: " followed by OpenSSL's verify text. Other failures in the checker now read as short sentences, and TLS should match. A refused certificate should say in plain words why (expired, not valid yet, for another host, self-signed, untrusted, revoked), and other TLS failures should name what failed, plus the library's reason when there is one. Hosts given as IPv6 literals should also have their certificate matched against the address, not sent as a server name.

Today every TLS error text other than a refused certificate's goes through OpenSslErrorText, which pulls the last code off the OpenSSL error queue and formats it with ERR_error_string_n. That produces the full packed string with the numeric code and library name. The fallback passed in is used only when the queue is empty, and it is a lowercase fragment like "cannot make a TLS context". A failed certificate check becomes "certificate: " plus X509_verify_cert_error_string, which is lowercase and phrased for developers. None of this reads like the sentence-case messages the rest of the fetch path is moving to, such as "Address without a host name" for an empty host.

I'll turn OpenSslErrorText around so its argument is always the lead sentence ("TLS handshake failed", "TLS connection failed", "TLS cannot start"). The library's contribution shrinks to ERR_reason_error_string, added in parentheses. That function can return null for codes it has no string for, so a null reason, or an empty queue, must give just the lead sentence and never an empty pair of parentheses. I still clear the queue afterwards, as now, so a stale error does not leak into the next message. The context-setup failures get full sentences too: the system trust store becomes "The system certificates cannot be read", and a bad anchor PEM becomes "The extra trusted certificate cannot be read".

For certificates I'll add a small mapping from the verify result to a plain reason. Several X509 codes describe the same thing to a user. Hostname and IP mismatch both mean "for another host". Depth-zero self-signed and self-signed-in-chain both mean "self-signed". The four issuer and untrusted codes all mean "not from a trusted authority". Expired, not-yet-valid and revoked get their own lines. Anything else falls back to the library's verify string with its first letter capitalised, after "Certificate refused: ", so unusual codes still say something. The capitalisation must skip an empty string. I'm choosing a switch over rewording the library strings in general, because those strings are not stable prose and the common cases deserve wording we control.

The inner-failure branch currently rebuilds a FetchResult from m_innerFailure's error and text. That drops anything else the stored failure might carry. Using its asResult helper keeps that conversion in one place. I'll confirm asResult exists on the stream-io type and keeps the error code and text as they are now.

The host check uses inet_pton with AF_INET only, so an IPv6 literal is treated as a name. It gets sent as SNI and verified as a hostname, which fails. The socket side now goes through the shared resolver and accepts bracketed hosts, so I'll use the address parser from Resolver.h here as well. That lets both families reach X509_VERIFY_PARAM_set1_ip_asc, and the arpa/inet include can go. I still need to check whether the host handed to handshake is already unbracketed. set1_ip_asc will not accept brackets, and the socket code strips them with UnbracketedHost before connecting.

Tests should pin the exact wording. An expired certificate should give "Certificate has expired", a self-signed server "Certificate is self-signed", and a name mismatch "Certificate is for another host". A plain-HTTP server answering a TLS client should give a message that starts with "TLS handshake failed" and carries a parenthesised reason. A certificate issued for ::1, fetched by that literal, should verify. These tests probably belong next to the existing HttpClient ones that use ScriptedServer, if that server can present test certificates.